The test sources are formatted inconsistently. Some statements are wrapped early, as if for a narrower width, and others run past the width the rest of the code keeps to. Bring them all to one uniform layout, so the formatter leaves them alone and later reviews show only real edits.

In the handshake time-out test, the thread that runs `connect(url)` through `poller_testing::run_async` and fulfils the `outcome` promise has its lambda broken onto a second line. The whole statement fits within the width the other test files are being laid out to, so the break is probably a leftover from an older, narrower column setting. The same mismatch appears in the other test files, where some lines are too long and some are split too soon. I want one pass that reformats every affected file under the same configuration. Hand-tweaking only this statement would let the files drift apart again.

Nothing here changes behaviour. The lambda's captures, the 10-second `wait_for` and the comment about SYN retries and rabbitmq-c's 12 s stay exactly as they are. The only check I can pin down is that the test still builds and passes unchanged, and that running the formatter again produces no edits.